The CLAP test host only records a resize request as a bare "resize", without the size asked for. It also refuses every such request. That means no test can check that choosing a size in the editor's menu makes the plug-in ask the host, from the main thread, to follow at the right width and height. The host should accept resize requests and record the requested dimensions so this behaviour can be tested.

At present, the host gui extension's request_resize callback in ClapTestHost::GetExtension records the constant "resize" and returns false. Record takes a const char*, so a message built at run time can't be passed in. Each Request stores `what` as a std::string, so I can widen Record to take a const std::string&. Every existing caller passes a string literal, which converts implicitly, so none of them need to change. The callback can then record "resize WxH" using std::to_string on both dimensions. The header comment listing the request names also has to change to show "resize WxH", along with the declaration of Record. Record's main-thread flag stays as it is, which lets a test check that the request comes from the main thread.

I'm returning true because a host that follows the plug-in should accept the request. A refusal would misrepresent a real embedding host, and it could make the plug-in take a refusal path. The other gui callbacks keep their current behaviour. A test should right-click the background, pick a size in the editor's menu, and then expect exactly one "resize WxH" request made on the main thread, with the new size. It should also expect get_size to report that same size and the window to match the reference editor at that percent.